The comment on the interface for parts that repaint themselves outside a paint event does not say who sets pens, brushes and fonts. Implementers may assume the box sets them up beforehand. The contract should state that each part chooses these itself, so a standalone repaint matches a normal paint.

The comment above `PaintsItself` says that a part draws onto a painter already set to its own coordinates, exactly as its paint event does, and touches nothing outside its area. It is silent on painter state. A part repainted alone through `updateInBox` gets a painter whose pen, brush and font may not be what its paint event normally inherits. An implementer who relies on inherited state could draw differently on a standalone repaint than in a full paint. I will make the contract explicit in the comment: the part uses pens, brushes and fonts of its own choosing.

A code guard is another option, such as resetting the painter before calling `paintItself`. I prefer to document the obligation instead, because the interface already relies on the part to stay inside its own area. Only the comment changes; the pure virtual `paintItself(QPainter&)` signature stays the same. Existing implementers, probably meters, still need a look to confirm they set their own pen, brush and font. A useful test paints such a part once through a full paint event and once through `paintItself` on a painter with deliberately different state, then checks that the pixels match.